The pattern list has two gaps. First, the reel-window picture column carries nothing a screen reader can speak, and it has no tooltip, so a user who cannot see the picture cannot tell which symbols a row shows. Second, the text filter cannot find a phrase that crosses a line break in a judgement text. The list shows those texts on one line, joined by a full-width blank, but typing what the list shows finds nothing. Typing it with plain spaces, or with a run of blanks, fails too. Both the picture description and phrase search should work, and tests should cover both.

Today the table model returns a decoration picture for the Window column and nothing else. A reader gets no text there, and hovering shows no tooltip. The filter builds its search text per message code from judgementText through an NFKC normalisation. That text keeps its original line breaks, so "リーチ目　ＢＩＧ", which is how the list renders it, never matches. The current test even pins this down as "text across lines does not match", using the phrase with no blank between the parts. That case stays, renamed to say that a phrase without its blank does not match.

For the window, I will describe each reel's three symbols top to bottom, named the way the main window names a resting reel, in the form "左: …　中: …　右: …". The model returns that string for both the accessible-text and tooltip roles on the Window column only. The test I am writing uses stop {20, 1, 9}. It expects the exact string, which also shows that the left reel at 20 wraps round to plum, replay, red seven. It also checks that the accessible-text role on another column, Code, stays invalid.

For search, I will not strip line breaks from the query or try multi-line matching. It is simpler to search the text exactly as the list shows it. So each stored search text goes through oneLineText before normalising, and searchForm also simplifies whitespace. After NFKC, the full-width blank becomes a plain space and breaks are folded, so the stored text and the query end up in the same form. Edge cases I need to cover: the full-width phrase and its plain-letter form should both give 2142. A phrase across the second break in a U1 text should match U1's rows. A query with a leading blank and a mixed run of half- and full-width blanks should match W9. A query of blanks alone simplifies to empty and should match all 9261 rows.

Some other parts move with this. When the unseen filter drops one row, the browser's count has to update, but during a full invalidateFilter the row signals fire range by range. So the filter marks itself as refiltering, emits a single signal when done, and the browser ignores row signals in between. The count label also sets its accessible name only when the text actually changes. The family captions in the combo box come from a shared source. The browser gains a way to show a given pattern, clearing the filters if they hide it.